When an output folder cannot be created, the run today carries on and only fails later at the first file it writes, with a message about the file rather than the folder. A run that fails also leaves behind any new folders it made. Folder failures should be reported clearly, naming the level that could not be created and the reason. A failed run should leave no new empty folders.

Today CreateFolderIfMissing calls CreateFolderChain and ignores its result, so a folder that cannot be made only shows up when a file is written into it. CreateFolderChain keeps no record of which level failed, why it failed, or what it created. I want a stricter entry point for callers that are about to write files. It should throw "Cannot create folder "%s". %s" naming the failing level and the system's reason, and it should report the folders it made, outermost first. On top of that I want a small scope object that removes those folders again unless Keep() is called. The scope approach suits callers like TextOutput, TableFileWriter and the unpack run, which may fail after the folders already exist. I keep CreateFolderIfMissing lenient, because its other callers expect that behaviour.

There are some edge cases. If CreateFolder fails but the folder now exists, another run made it meanwhile, and that counts as success. If an inner level fails, the outer levels this call made are removed straight away. Cleanup walks innermost first and stops at the first folder that is not empty. Unpack must hold its column files as temporary until every column is written, so folder removal stays meaningful. Tests should cover the error text, and should check that a failed run leaves no new folders while existing ones survive.